The reader has no keyboard shortcuts for getting around a long document. On the desktop there is no key to find the next or previous match of the last search. There is none for the chapter list, for going to a page or percentage, or for stepping to the next or previous chapter. None lets you go back or forward through the places you jumped from. Those commands are arriving in the menus, and the usual keys should reach them: F3 and Shift+F3, Alt+Left and Alt+Right, and Ctrl+T, Ctrl+G, Ctrl+] and Ctrl+[. Each key should still act only with exactly its own modifiers.

Today DesktopKeyCommand returns nothing at once if Shift or Alt is held. Otherwise it scans kDesktopKeys for an entry whose virtual key or labelled letter matches the press. Each entry carries a single control flag, and the entry matches only when that flag equals the press's control state. So the table can describe only two kinds of key, plain and Ctrl. It has no way to say Shift+F3 or Alt+Left, and the early return throws those presses away before the table is even consulted.

The new commands need four modifier shapes: Shift (Shift+F3 for IDM_FIND_PREVIOUS), Alt (Alt+Left and Alt+Right for IDM_BACK and IDM_FORWARD), and the existing plain and Ctrl. One option is to add more boolean fields alongside control. A cleaner option is a small set of bit flags, kControl, kShift and kAlt, stored in a single modifiers byte per entry. I would fold the press into the same bits with a helper and compare the two for exact equality. The rule "each key acts only with its own modifiers" then holds as a single comparison. It covers every combination, so the early Shift/Alt return becomes redundant and goes.

I need to look closely at edge cases. Exact equality means Ctrl+F3 and Shift+Alt+Right must still do nothing, and Ctrl+Shift+Q must not exit. That matches the old behaviour for the letters. The arrows without Alt must still fall through to the accelerators, as the old comment about them says. The letter entries compare against press.character. U']' and U'[' are the labelled characters rather than uppercase letters. Whether the window actually delivers ']' as the character for Ctrl+] on the user's layout, rather than a control code or nothing, probably needs a look where KeyPress is built. F3 and Shift+F3 share a virtual key and are told apart only by the modifier byte, which the exact match handles.

Elsewhere, the command ids IDM_CHAPTERS through IDM_FORWARD have to exist. ReaderSession::RunCommand has to dispatch them to chapter, go-to, find-again and back/forward handlers, and the menus gain the matching items. The bookmark insertion position moves because of those items. The hardware key function table apparently grows too, since its last function changes to IDM_PREVIOUS_CHAPTER. The virtual-key constants kVirtualKeyF3, kVirtualKeyLeft and kVirtualKeyRight also need to be defined where the others live.

The DesktopKeyCommand test should pin each new binding: F3 gives find-next and Shift+F3 gives find-previous, while Ctrl+F3 gives nothing. Alt+Left and Alt+Right give back and forward, and Shift+Alt+Right gives nothing. Ctrl with T, G, ] and [ gives the chapter, go-to and chapter-step commands. The existing cases for plain Q, Ctrl+Shift+Q and the bare Down arrow stay in place, to show that exact matching still rejects extra or missing modifiers.